When one of the SMTP fuzz harness invariants trips, the harness calls a bare std::abort(), and the crash report doesn't say which condition failed. Invariant failures should say which property broke, and this should be consistent across the mail fuzzers so triage is quick.

In the message-writer fuzzer, the loop over the sent bytes checks three things. Every line must end in CRLF. No line may be longer than 998 octets or contain a stray CR or LF. A lone "." line may appear only as the final line. Each check is an inverted if-condition followed by std::abort(). The crash gives only a stack and a line number, and the negated conditions are awkward to read as the properties they guard. The reply-reader and MIME fuzzers use the same pattern, so I want one shared check macro in a common fuzz support header. It should state the expected property positively and report it when it fails. The header and the macro's reporting behaviour still need to be written and checked.

For this file, I rewrite each abort as a positive assertion. end == npos becomes end != npos. The length and CR/LF test becomes size <= 998 with no CR or LF in the line. The dot rule becomes line != "." || end + 2 == sent.size(). The <cstdlib> include can go because it was only there for abort. I need to negate each condition exactly, with De Morgan, so the fuzzer accepts exactly the same inputs as before. After that, a deliberately broken input should still crash and name the expression that failed.